Today only AVI video opens as input; clips from phones, cameras and the web (MP4, MOV, M4V, MKV, WebM, animated GIF) are refused. They should open and page through like AVI, with correct frame counts and delays. No file should be able to make the reader open some other file or a network address.

The header comment on MediaFile::open says the kind comes from the extension, case-insensitively: .jpg .jpeg .png .bmp for pictures and .avi alone for video, read by AviVideo. I am generalising that reader into a VideoFile that takes a VideoContainer, with videoContainerOf mapping a lower-case suffix to it (.mov and .m4v to Mp4, .webm to Matroska). Each container is read only by its named FFmpeg demuxer, checked against a whitelist. Letting FFmpeg probe would be simpler, but a playlist or concat script named .mp4 could then open other files or addresses. The same naming also keeps an AVI renamed .mp4 from being read as an AVI.

Edge cases: GIFs have no frame count and per-frame delays, so I count packets on opening and average the delays; B-frames reorder H264 output. The minimum frame size, used to cap the count by file size, becomes 1 byte outside AVI. open still has to map the new suffixes, and its comment must list them. Tests should decode every frame from the file and from memory, across seeks forward and back, check the delays, and confirm that playlists and concat scripts open nothing.